Automation clients can send "settings.<x>-operation" effect requests to the Settings app, but today nothing routes them to the pane that owns the setting or reports the result back. The app already holds the request and completion cells and a busy flag, but it has no single path that accepts one operation at a time and gives the client its outcome. We want each device-local operation to be accepted or refused, carried out by the owning pane or applied directly, and polled to completion. The executor must never stay busy for good, even when the page is replaced or nobody polls.

The application object already carries part of the state for device-local operations: pending_operation_key_, device_local_busy_ and device_local_request_id_. It also holds the pane table and the shell that shows a page. Nothing in its public surface starts such an operation, completes one, or answers a poll, though. So an automation client's device-local action has no route to the pane that owns the setting. I want the executor to live in a separate translation unit, probably settings_app/executor.cpp, with its constants and the row table in executor.h. SettingsApp then exposes only the entry points and keeps the state.

I want to split starting into two steps. run_device_local_operation accepts or refuses an action id from kDeviceLocalRows. On acceptance it leaves either Pending (handed over) or the final state (applied here) under the operation key, and it records that key. It does not mark the executor busy. start_device_local_operation wraps it and, on acceptance, sets busy together with the ResourceOperationId. With this split, tests and the toolkit's resource-operation path can use the core without dragging the id bookkeeping along. finish_device_local_operation covers the rows the executor applies itself: input, keyboard sources, and time and date. It writes Pending and then the final state, keeps the key, and rebuilds the page from what is stored. It also counts a failure as accepted, because a failed apply is still a delivered outcome. It refuses only when the completion cell takes neither state.

The private steps are templates over the record type: accept_device_local, hand_over and apply_here. Each action decodes to its own record, and one generic path avoids fourteen near-identical branches. I could have put the per-action dispatch inside each pane. But the busy rule, the refusal order (busy first, then an unreadable payload, then the device checks after selecting the pane) and the key bookkeeping belong in one place, so they live here.

The main edge cases concern staying busy forever. If the page is replaced while an operation is Pending, the pane that would finish it is gone. fail_operation_of_replaced_page must fail the operation with kPaneClosedBeforeFinish and empty both request cells. That means it is called wherever the page gets rebuilt, on a pane switch, a scale change or a full rebuild, and I still need to check each of those call sites. If a final state is never polled, release_uncollected_operation notes when it first became final in final_since_. After kUncollectedRelease it frees the executor and moves the outcome into released_, which keeps at most kReleasedKept entries, newest last. A later poll of that id reports the outcome once. To make this testable without waiting, the clock is injectable through use_executor_clock, which defaults to Instant::now. A request the cells refuse to take must be refused with kOperationNotTaken and leave nothing pending.

Other pieces change with this. The operations cells header gains complete_operation and complete_operation_of_action, so panes publish Succeeded or Failed only while the cell holds Pending under their key. Displays, Printers and Users match any key that starts with their action id and a colon. The header needs executor.h for DeviceLocalPoll, AppliedResult, ReleasedOperation and ExecutorClock, plus the vector and optional members.

Tests should pin down the following. Each row is handed to its pane under its key; Devices & Sync goes through its own cell. A second start while busy is refused with kDeviceLocalBusy. Applied rows complete at once and their poll reports the final state exactly once, after which the executor is idle and the cell is back to Idle. A page replacement during Pending yields the closed-pane failure. An unpolled outcome frees the executor after the release interval, driven by a fake clock, and is still reported once to its late poll.